When a launcher hands the player a file link in the "file://localhost/..." form, the file does not open, though the same link written "file:///..." works. Both forms name the same local file, and launchers use both. Either form should open the file, whether on a first start or when passed to a running player.

Today openFromCommandLine skips arguments starting with "--". Any other argument starting with "file:" goes through QUrl(arg).toLocalFile(). With a "localhost" host, toLocalFile probably keeps the host and gives back a UNC-style path or a broken one rather than the plain absolute path, so the file is never found. The empty-host form already works. I want to clear the host only when it equals "localhost", compared without regard to case, before calling toLocalFile. Any other host should keep its present behaviour, since it names a different machine. I'd rather put this in a small helper in the anonymous namespace than string-replace "//localhost" in the raw argument, because that could also match in a path or get the case wrong.

The second-start test should send a normal file, a "--x" option and a localhost URL built with QUrl::fromLocalFile plus setHost. It then checks that the queue reaches two entries and that the last path equals the plain local file. This covers both the conversion and the option being skipped.